The serial console is bare. It shows incoming and outgoing text as one plain stream, with no time of arrival, no way to see control or non-printing bytes, and nothing to tell sent lines from received ones at a glance. Typed commands are forgotten once sent. The view cannot be searched or saved. In raw mode the line end cannot be chosen. Field engineers debugging devices need all of this: stamped lines, an optional hex view, distinct sent lines, a find bar on Ctrl+F, Up/Down recall of earlier commands that survives restarts, and a way to save what is on screen.

Today SerialTab passes text straight through. OnReceived holds it while paused, parks it as a background reply if it matches one, or hands it to Display. Display appends to a single QString batch, and ShowBatch pushes that batch into BoundedTextView on a short single-shot timer. Sent text gets the "OUT > " prefix when showTransmit is on, and is otherwise the same plain text. Neither a batch nor a held buffer carries any formatting, timing or origin.

Formatting has to happen on arrival, not at display time, or a stamp would show when a paused buffer is released rather than when the line came in. So I build the shown text first with a Shown helper and then route it to Hold, HoldReply or Display. Shown hands the text, the prefix, and either clock.Now() or an empty QTime to ConsoleLine::Format, with options taken from the time-stamp and hex checkboxes. IsBackgroundReply must still test the raw received text. A stamped or hex-encoded line would no longer match the query replies, and those would flood the view again. Hex needs no slot of its own, because it only changes how new lines are formatted.

For colour I could insert HTML into the view, but BoundedTextView keeps the display to a bound and works on plain appends. So I keep the batch as a list of runs, each marked sent or not. Consecutive text from the same side merges into one run, and ShowBatch appends each run with sentFormat or a default QTextCharFormat. That keeps one append per run, not per line. Released pause buffers count as received, since they mix both sides without markers.

The rest are mostly small wirings. The time-stamp box also tells the serial controller to stamp its data log, since that log is written there and should match the screen. The line-end combo sets TypedLine's raw line end from a table in the combo's order. I guard against index -1, which a cleared combo reports. The typed-line test pins that the first "+++" still goes out with CR LF while later raw lines take the chosen end. Save view writes the plain text through CompleteFile::Write and reports failure in a message box. A cancelled dialog does nothing.

Find lives in a ConsoleFind helper bound to the view and the count label. Ctrl+F uses a QShortcut with WidgetWithChildrenShortcut context, so it only fires inside this tab. Typing searches from the current spot, and the Next and Previous buttons step through matches. An event filter on lineFind makes Return go forward and Shift+Return go back. Escape hides the bar and focuses the view, leaving the match selected. The same filter on lineSend turns Up and Down into walks through history. The current text goes in so the history object can handle an unsent draft. OnSendEdited is then called so validation and buttons refresh. After a successful send the text is added to history and written back through VelmoraApplication to AppSettings. AppSettings needs ConsoleHistory and SetConsoleHistory, and the setter marks the settings changed only when the list differs. The .ui file needs the new checkboxes, combo, save button and find bar. The find bar starts hidden.

For checks, the bench should run again with stamps and hex on, confirm the display stays within BoundedTextView::MaxLength running, paused and resumed, and time finds on a full view. The screenshot tour should capture the console with both options on after a few typed queries. I'd also want a test that background replies are still held when stamps are on.